When the sweep wraps from the right edge back to the left, the area the display reports as changed covers the whole width of the image. The window then repaints everything on that tick, even though only a strip at the right edge and a strip at the left actually changed. This costs a full-width copy on every wrap. On that tick the window should get back just the two strips. On every other tick it should still get the single strip of new columns. The tests should be updated to check this.

Today the display keeps one QRect, m_dirty. takeDirtyRect hands it over and clears it. markDirty grows it, probably as a union. On an ordinary tick that is the narrow band between the previous column and the new sweepX. When a tick crosses the right edge, advance erases columns at the left end, and the union of the last right-edge columns with the new left-edge columns is a rectangle spanning the full width. A single rectangle cannot express "two strips with a gap", which is the root of the problem.

The fix is to report a QRegion. At the moment of wrapping, I move the accumulated rect into a second rect, m_dirtyBeforeWrap, and start m_dirty fresh, so the two never merge into one bounding box. takeDirtyRegion combines them into a region of two rectangles. Callers then paint each rectangle separately. The benchmark's paint step therefore becomes a loop over the region. Its digest can keep hashing the bounding rect, which I leave as is.

drawGrid has to clear the saved pre-wrap rect as well as setting m_dirty to the whole image. Otherwise a stale right-edge strip would leak into the next take. The same header rework also moves to one long-lived painter per tick, closed whenever the region is taken or the image is read, so takeDirtyRegion must end painting first.

In the wrap test, I drain the region one frame before the wrapping frame so only that frame and the wrapping tick are measured. The test should pin down exactly two rectangles and a full-size bounding box. It should check that the left strip up to the new sweepX is covered and that a middle point such as (800, 300) is not. The plain-tick test should check for a single rectangle matching the old expected bounds, and an empty region on the second take.